Refusal message boxes in the flow windows (rating, energy, normal depth) read oddly in English. The Japanese box shows only the reason. The English box shows the full error with its file and place, and the sentence may start lowercase. Other windows show the Japanese text even in English mode. Every message box should state just the reason in the current language, with English starting with a capital.

Today RatingWindow::Compute, EnergyWindow::Compute and NormalDepthWindow::Compute pass text::MessageText(error) to platform_.MessageBox. In English that helper returns hc::Shown(e), which carries the file and place. In Japanese it returns e.ja alone. Elsewhere, MainWindow and YearRangeDialog pass error().ja straight through, so English users get Japanese there. FitTableWindow picks en or ja itself. I'll put one function in the language module, hc::ShownReason, next to hc::Shown. It returns ja when the language isn't English. Otherwise it returns en with an ASCII lowercase first letter raised to uppercase. I'm not moving MessageText into the common code because it is tied to this app's text header, and the other apps need the same thing.

Once every caller uses ShownReason, MessageText can go. The status lines keep calling hc::Shown, so the file and place still appear there. Edge cases: an empty en string must stay empty, and a first character that isn't a lowercase ASCII letter stays untouched. Tests should pin Japanese passing through unchanged, English being capitalized, and the empty case.